Right now a circle's center can be set to a point a drawing file cannot hold, and nothing checks whether a whole circle stays within those limits after it is moved, rotated, mirrored or exploded out of a block. Such points should be refused when set. Operations whose result would leave the drawing's limits should fail and leave the circle as it was. Otherwise the drawing could be saved with values it cannot hold.

At present, Circle::Center stores whatever point it is given after check(). Circle::Radius does its own test: finite, greater than zero and no larger than dxf::kLargestNumber. The entity code now has shared helpers: checkPoint, limits::size and limits::point, plus a virtual withinLimits that transforms and mirror results are tested against. The circle should use the same ones. Center(Point) gets checkPoint, and Radius uses limits::size, so every size in the library is judged by one rule. Its message "Radio no válido" and kInvalidArgument code stay as they are.

Next, Circle overrides withinLimits. It chains to Entity::withinLimits, which covers the linetype scale, and then requires that center_ and radius_ pass limits::point and limits::size. Without the override, a Move that pushes the center past the limit, a Mirror, or an Explode would only check the linetype scale. Tests should cover three things. Setting a NaN or overflowing center throws. A zero radius is still refused. A Move far past the limit throws and leaves center_ unchanged.